When a header is re-read, any user HISTORY card that directly follows a short "converted from" provenance card is wrongly treated as a continuation of that record and dropped. A user note like "HISTORY flat-fielded" after "HISTORY converted from x.spe" should be kept.

Today the reader in LeaveOutAnotherFilesMaking treats every plain HISTORY card that follows a "converted from" record card as a continuation. It keeps skipping until another record card such as "options: " appears. So when the name fits on one card, the user's own HISTORY cards that come next are taken for part of the name and lost. The writer in AppendProvenanceCards only continues onto a new card when the text overflows. It cuts each piece at 72 characters, or shorter so that a \xHH escape is not split, which leaves at least 69. A card shorter than that must therefore be the last piece. Rather than keep the bare 72 and derive the minimum inline, I share the two widths from the header as kRecordPiece and kShortestRecordPiece. That way the writer and reader cannot drift apart.

The reader then keeps runs_on alive only while the current card's trimmed width, up to kLineEnd, is at least 8 plus kShortestRecordPiece. A test should cover a short "converted from" card followed by "HISTORY flat-fielded" and check that the user's card survives.